The stationarity settling after a converged solve is written twice: once in the scalar coordinate descent solve and once in the block path's `settle_stationary`. Both check whether the end point still moves by at least tol, mark the solve unconverged, and solve on at a tighter tolerance within the remaining `max_iter`. The two copies already differ in small ways, such as the round cap and how iterations are accumulated, and they will drift further as more paths adopt the same test. I want one shared behaviour for every solver. Budgets, stop conditions and the convergence flag should stay as they are.

Today `settle_stationary` runs its own loop. While `s.converged` holds and `block_largest_member_step` is not below `config.cd.tol` (so a NaN also fails), it clears `converged`. It stops if the extra iterations have used up `max_iter`, if tol is not positive, or if the round counter reaches `kMaxBlockResolves`. Otherwise it calls `solve_block_lambda` again with the remaining budget and a tol scaled by `kResolveTolStep`. That scaled tol lives in a `more` config kept across rounds, so it compounds. The new solve's iters and passes are folded into the running totals. `cd_solve_stationary` repeats the same structure with `largest_prox_step`, an `iters > 0` guard and no round cap.

The logic is the same except for the measure, the re-solve, the `iters > 0` guard and the round cap, so I plan to put the control flow into one helper in the stationarity header, `detail::settle_and_retry`. Each caller passes two callbacks. One is a predicate that says the current result is stationary. The other re-solves at a given tol and budget and returns how many iterations that re-solve took. The helper owns clearing `converged`, the budget arithmetic, the non-positive tol exit, the compounding `kResolveTolStep` tightening and the optional round cap. The block path passes `kMaxBlockResolves`; the scalar solve passes no cap. I considered a shared base struct or a template over result types instead, but `BlockLambdaSolve` and `CdResult` carry different fields, and callbacks keep each caller's bookkeeping local. The block callback still adds the previous iters and passes into the new result before moving it in, and it reports only the fresh `took` iterations so the helper can count against the budget.

Some edge cases have to carry over unchanged. A NaN step must still count as not stationary. A tol of zero or below must still end with the solve unconverged and no retry. In the scalar solve, a solve that swept nothing must still be accepted as given: the predicate returns true when `iters == 0`, and the helper updates that counter through the reference it is handed. The residual is moved into each re-solve, so the predicate has to read `at.residual`, not the stale `s`.

While I am here, I am renaming `block_largest_member_step` to `block_largest_group_step` at its definition, its callers and the comments that cite it, including the LLA path's. Tests should pin down that both paths keep their iteration totals, their converged flags and the block path's round cap exactly as before.